The conversion window still reads and marks text by moving the document's selection about: to take the part to convert, it selects it and reads the selection, and the line view's highlight comes from a selection stored in the line's model. Now that the document interface reads and edits by ranges and leaves the caret to the window, this code has to follow. The line view must still highlight the part under question, and after a conversion, by columns or line by line, the converted lines should be in sight with the caret just behind them.

Today ConvertInWindow takes its text by calling SetSelStart and SetSelLength on the document and then SelText, twice on the column path and once before building the ConvertBox. That moves the user's selection only to read text. ConvertBox::Paint writes the line with SetSelRTF and then copies line.SelStart() and line.SelLength() from the RichTextModel into the view, so the marked part of a line lives as a selection inside a model that is meant to be display-free. With the RichText interface reduced to TextIn, FragmentIn, Replace, Colour and a range-returning Find, none of these calls exist on a plain RichText any more.

Reading is the simple part. Each place that selected and then read becomes document.TextIn({what.from, what.to}), which returns the same characters without touching the caret. ConvertColumns gets that text directly. ConvertBox is built from it too, and only when the document is a RichTextBox do I put its caret at what.from so the view opens where the part begins. That keeps the existing line locator, which moves the caret to scroll a line into view.

For Paint I give it the marked range explicitly: Paint(line, marked, lineNumber). The run supplies it through a Marked() accessor, and each LineInQuestion carries a range, so the four Questions overrides pass at.range. Both of these need adding on the engine side. Inside Paint the view is cleared, the fragment goes in with Replace({0, 0}, fragment), and SetSelection(marked) highlights the part. SetSelection clips to the text, so a range running past a short line cannot throw the view off. Replace records the edit for undo like any other. That is probably harmless in a throwaway line view, but it should be checked.

The other consequence is that the interface no longer promises that the engine leaves the caret behind what it wrote. Before, the document showed the converted text because the edits moved the caret. So I pass conversion.Finish a callback, showConverted, that takes the range it put in. It moves the caret to one before put.to, refreshes so the control scrolls there, then puts the caret at put.to. Going through the character before the end keeps the last converted line in sight rather than scrolling to a position that may sit past it. max with 0 guards an empty result at the start of the text. When the document is not a RichTextBox, which is the case with the bare model in tests, the dynamic_cast gives null and the callback does nothing. I compute shown once and reuse it for the box setup. Finish must accept this callback and call it with the replaced range, which still needs doing where Finish lives.

I prefer a callback to letting Finish move the caret itself, because the interface now says that nothing in it reads or moves the caret or selection. The window is the one that knows it has a visible control. Having ConvertInWindow find the range afterwards would repeat work that Finish already knows the answer to.

Tests should pin down a few things. TextIn over the chosen part gives what SelText used to. After Paint, the line view's selection equals the marked range, clipped when it overruns. After both the column and the line-by-line conversion, the document's caret sits at the end of the replaced text with nothing selected. A document that is only a RichTextModel converts without any caret calls.